Reading the plug-in's INI file should give keys that depend only on the file. Today a missing or empty line keeps whatever key was held before, and an unconvertible value stops the read, so later keys stay stale. Wanted: each missing or unreadable line gives the built-in key.

Right now readPluginKeys takes the keys held before the read. It copies them into `settings` through keyFields, then runs loadSettingsFrom inside a catch-all, so a bad value silently ends the load. followKeys passes builtInPluginKeys() for the first read but the current keys on a reload. That means the same file can produce different keys depending on history, and a line after a bad value never takes effect. I want the result to depend only on the file. So I drop the `before` parameter and the seeding, and let the loader decide each key, falling back to the built-in key for a missing or unreadable line. The header comment and both call sites in followKeys change with it.

The risk is exceptions. Without the catch, anything loadSettingsFrom throws escapes followKeys. It would also skip putting back savedSettings and savedController. So I still need to check that the loader now resets the key settings to built-ins before reading, and handles a bad value line by line instead of throwing. Tests should check three things. A reload after a key change, using a file missing that line, gives the built-in key. A bad value in the middle of the file still lets the later lines apply. The first read and a reload of the same file give identical keys, with settings and controllerState restored afterwards.